Saving a stage through a symbolic link breaks the link. Ctrl+S writes a temporary file beside the path and renames it into place, so the link itself is replaced by an ordinary file. The real file it pointed at keeps the old contents and the edit never reaches it. Writing through a link should update the file the link names and leave every link in place, including relative links and chains of links.

SafeOutputOpen currently copies the given path into out->target and removes stale leftovers there. It then creates temporaries next to that path, and the close renames one of them over it. When the path is a symlink, the rename replaces the link entry, not its destination. I want to resolve the link first and do everything against the destination: the allowed check, stale removal, the temporary's directory, and the final rename. My plan is to follow links one hop at a time with symlink_status and read_symlink. A relative target is joined onto the link's parent directory, so a chain like second → first → stages/real.txt lands in the right place. I avoid fs::canonical or weakly_canonical because I only need to follow links. A link that points at a file not yet created should still resolve to that name, and plain walking handles it.

For edge cases: a loop stops after 40 steps, and a read error stops early, keeping the path reached so far. If the resolved text would not fit SAFE_OUTPUT_MAX_PATH, I fall back to the given path. A test should build a relative, two-step chain, write through the outer link, and check that both links are still links and the real file holds the new text.